The test TCP responder always waits a fixed 1 ms between the segments of a reply. That makes it impossible to simulate a server whose reply keeps trickling in for longer than one reply wait. Tests need to set that pause so they can check that such a reply still completes.

Today TcpResponder sends each segment that its Serve callback returns with plat::SendAll. After each one it sleeps a hard-coded 1 ms so the segments arrive separately, and then it closes the socket. A test that wants a slow but live server, such as one whose whole reply outlasts AS_SetReplyWaitMs, has no way to stretch that gap. The only other choice would be to return many more segments, which adds only 1 ms per segment.

I'll add an optional gapMs constructor argument that defaults to 1 and store it in a member m_gapMs that the send loop sleeps on. Existing callers then keep exactly today's behaviour. The planned test uses 40 filler segments with a 25 ms gap against a 300 ms wait. It should assert that the run took longer than one wait and that the result is still 0. A separate test covers a server that closes early or mid-reply, which should give -100 with "access server response error" in the trace.